Today nothing stops two programs from working on the same store at once. The maintenance tool can upgrade the schema or rebuild indexes while the main program has the store open, or while another copy of itself does. Opening a store should fail with a clear "store in use" error when another program holds it in a conflicting way. Plain readers should still be able to share a store.

Right now Connection::open closes any earlier connection of that name, checks that the location exists, opens SQLite or Postgres and prepares it. It throws DbError when the location is missing or when the engine itself refuses. It takes no mode, so the maintenance tool opens a store exactly the way the main program does. That means a schema upgrade or index rebuild can run under the main program's feet. I'm giving open a lock mode that defaults to Shared, so existing callers keep their current meaning, and the maintenance operations can ask for an exclusive hold.

For SQLite I acquire a file lock through StoreFileLock before opening the database. I keep that lock per connection name, store it only once open succeeds, and release it in close(). For Postgres, lockServerSession runs after preparePostgres, inside the existing try block, so a failure there still closes the handle. The header comment should name StoreInUseError and say that the lock lasts until close(). Tests should check three things: two Shared opens coexist, Exclusive against Shared throws StoreInUseError, and reopening a name after close() succeeds.